A window's cancel button does nothing when Esc is pressed. Enter already presses the focused command button, or else the window's default button. Esc should press the window's cancel button wherever the focus is, as long as that button is visible and enabled. Then windows that mark a cancel button no longer need their own key handling to close on Esc.

Today, once the form's key handler has run and has not consumed the key, the window only acts when the key is 13. In that case pressWithEnter clicks the focused QPushButton if it belongs to this window, or else searches findChildren for a visible, enabled button that carries kDefaultButtonProperty. Nothing looks at kCancelButtonProperty, so Esc does nothing. That is why the test and diagnostic forms each keep a Form_KeyPress that calls a shared PressKeyButton helper.

I'll generalise the Enter path. Enter keeps its focused-button-first rule. Esc ignores focus and goes straight to the cancel-marked button. Both roles share one search that takes the property name as a parameter. I'll give 13 and 27 local names in this file. The testwindows copies of those constants and of PressKeyButton can then go, along with each form's Form_KeyPress. Those forms mark their buttons with setDefault and setCancel instead. FrmDisplayDiagnostics also drops setKeyPreview.

The edge cases are these. A disabled cancel button means Esc presses nothing. A key preview that zeroes Esc must still win, because key == 0 returns early. A focused other button must not capture Esc. The tests should cover these cases, plus Return and keypad Enter in a text box, and Enter on another button.